On GNOME-style desktops the gsettings backend can only show one bitmap for all monitors. Multi-monitor users need a single wallpaper composed across the whole layout to span every screen. When composing stops, the desktop's own picture placement should come back, not stay stuck on spanned.

Today the gsettings backend's apply() links the bitmap and walks the schema alternatives, setting each key of the first alternative that works. It never touches picture-options. So a layout-wide bitmap would be scaled or zoomed onto each monitor instead of spread across them. I'm making this backend report that it takes the whole layout as one file, and adding applyComposed(), which sets the first schema's picture-options to 'spanned' before the picture keys. The other backends are getting their own composed forms alongside this one. For gsettings, the layout-file form fits best, because the desktop itself can span one image.

The tricky part is going back. If plain apply() did nothing to picture-options, the user would keep 'spanned' on a single-monitor image. I'm adding a spanned_ flag, so apply() resets the key only when this run had spanned it and otherwise leaves the user's choice alone. The options mode has to travel through tryAlternative() so that fallback schemas behave the same way. Tests should pin down three things: the set-to-'spanned' step comes first, the reset happens only once after composing, and fallback alternatives carry the same mode.